In the text list, a long entry makes the whole list scroll sideways. With uniform row sizes, the width can also depend on whichever entry gets measured, so it is not predictable. Rows should always be exactly as wide as the list, and long entries should end in an ellipsis on the right instead of needing horizontal scrolling.

VistaTextos is a QListView over ModeloTextos, and it sets uniform item sizes so long lists lay out without measuring every entry. The size hint still comes from the default delegate, and that hint includes the text's width. So the view's content width follows the measured entry, and when that entry is long a horizontal scroll bar appears. I want the row height to come from the font as it does now, but the width to never matter.

My plan is a small delegate in an anonymous namespace. It subclasses QStyledItemDelegate, keeps the height from the base sizeHint and sets the width to 1. With a width that small, the list view stretches each row to its viewport and elides whatever does not fit. I will also turn the horizontal scroll bar off for good and set the elide mode to ElideRight so the ellipsis is clearly at the end. Clamping the width in the model or overriding viewOptions are other options, but the delegate is the narrowest hook. A test should give one very long entry among short ones, in any sort position, and check that the horizontal scroll bar stays hidden and that every row spans the full viewport width.